When a removal rolls back, the installer puts the user's logon autostart back, even when the package's machine-wide logon entry already starts the server from the same folder. The user ends up with a second, per-user entry, and that entry survives a later removal. Only the machine entry should stay in that case. The installer should also read the user's AUTORUN choice exactly as the server does, with no separate copy that can drift. Finally, when the Defaults key cannot be opened, the log reports the wrong error number.

Today `RestoreAutostart(folder)` goes straight to `RegCreateKeyExW` on `HKEY_CURRENT_USER` under `kRunKey` and writes the user's Run value back. It never checks whether the machine already starts the server at logon. If the package's machine entry points at this install folder, the restored user value adds nothing while the install lives. After a later removal it lingers and points at a server that is gone. The cause is that the restore step only looks at the user's side of autostart.

The fix is to read the machine's Run value before touching the user's key. I'll use a `velmora::RegistryAutostart` with `ReadRunValue(AutostartEntry::Machine, kRunValueName)` and pass the result to `velmora::IsAutostartOfFolder` along with the folder. If it matches, I log that the machine's logon entry starts the server and return without writing anything. I prefer this to raw registry reads in the installer: `RegistryAutostart` already knows where the machine and user entries live. The interface gains `ReadRunValue`, so test fakes of that interface need stubs for it; the ones for the startup-approved calls come along too. An absent machine value should read as an empty string, which should not match a folder, so restore then goes on as before. The same holds when the machine entry points at some other folder. How `IsAutostartOfFolder` deals with quoting and case still needs a look, since a near-miss there would bring the duplicate back.

`EffectiveAutorun` currently rebuilds the server's resolution by hand. It looks up Documents with `SHGetFolderPathW` and `kCsidlPersonal`, opens `tempclass\Para.ini`, falls back to a local `NoSettingsFile` store, and runs `ResolveFromSources` against `Win32ManagedRegistry`. The comment already admits it copies `CVelmoraApp::SettingsFilePath` only because that class drags in the whole server. A copy like that drifts. I'll move the resolution into a small shared helper, `velmora::UserAutorun`, that takes the log callback. `EffectiveAutorun` then just returns its `.number`. `kCsidlPersonal` and `NoSettingsFile` go away. Any includes that only the old inline code needed, such as the shell folder and ini store headers, should be checked and dropped if nothing else uses them. The order stays policy, then the user's settings file, then the installer's defaults, and 2 still means never set. The helper has to keep that order exactly.

`WriteDefault` has a separate small bug. Its log line reports `GetLastError()` after `RegCreateKeyExW` fails. Registry functions return their error code and don't set the thread's last error, so the number logged is meaningless. I'll keep the returned `LONG` and log that instead, with a short comment so nobody swaps it back.

The remaining session work in this change lives in the server: session registration at start and the retry timer. It doesn't touch this file, so nothing here depends on it.

Tests should cover three restore cases. A machine Run value naming this folder leaves the user's Run key unwritten. A machine value naming another folder, or none at all, restores the user value as before. For `UserAutorun`, the same sources should yield the same number the old inline code gave, including 2 when nothing is set and the policy-over-file-over-defaults order. The `WriteDefault` fix is hard to unit-test. At minimum, the logged number should be the code the registry call returned.